The full-disk tests cover every writer except the diagnostic stream. When the disk fills during a run, nothing proves that the stream file is left recognisably incomplete. Nothing proves that the replay tool refuses a stream that was cut short, rather than replaying it as if it were whole.

The wanted behaviour:
- A stream that cannot take its ending is not reported as complete.
- The replay tool rejects a truncated or empty stream with a clear reason and a failing exit status.
- A stream written with enough room is complete, and the replay tool accepts it.

Operators rely on replays to diagnose runs, so a silently truncated stream would mislead them.

This test file already puts each writer on a disk that fills mid-write. It uses `FullDiskAt`, `TempFolder`, `ReadBytes` and `WriteBytes`, and checks that the caller hears of the failure. The measurement file is one example. The diagnostic stream has no case here. A run records responses and filler into `CDiagnosticStream`, and a file that stops partway looks the same as one that simply ended. The stream now ends with a trailer. `AppendTrailer` reports whether the trailer went in, and `TrailerWritten` says whether it did. That gives both the writer and a reader a way to tell a whole stream from a partial one. The test should pin all of this down.

I want to check what the operator actually sees, not only the library's reader. So the test runs the replay tool binary under `AZIMBRA_BINARY_DIR` through `std::system`, with output redirected to a file beside the stream. It reads that output back and returns the exit code, or -1 if the tool did not exit normally. Calling `ReadDiagnosticStream` directly would be simpler, but it would not prove the tool's message or its exit status. I wrap the path in single quotes, which is fine for `TempFolder` paths. `WIFEXITED` and `std::system` need their headers, and whether this file already includes them needs a look.

The test case records fifty 22-byte responses, each followed by filler, and then the trailer. It does this under `FullDiskAt(64)` and checks:
- `record()` returns false.
- `TrailerWritten` is false.
- The file holds at most 64 bytes.
- The replay tool exits 1 and says "is cut short".
- An empty file exits 1 and says "is empty".

Then, with room on the disk, the same recording must succeed. The file must be exactly 50 × 22 bytes plus `kStreamTrailerLength`, which assumes the filler adds nothing after these frames. Dropping one byte from that file must again give "is cut short", which proves the check is exact at the boundary. `CDiagnosticStream` is a singleton, so `Open` has to reset its trailer state for the second recording to pass.

Other code has to move with this. Helpers that ended a stream with `Close` should end it with `AppendTrailer` instead, so their streams still read as complete. The unattended summary should mark a rewritten `StreamOLD.CMP` as "incomplete: " when the disk cut it off. The replay tool itself needs the two refusal messages that these tests look for.